When the Orbits host name takes a long time to resolve, stopping the collector does not end promptly. The stop appears to wait on the system resolver instead of abandoning the lookup. A stop requested during that lookup should finish at once. It should still emit its usual closing events and should leave no Orbits connection behind, so that shutdown stays responsive however slow DNS is.

A host-name lookup in the HTTP path probably runs on the system resolver, which cannot be cancelled. That would tie the runtime's stop to the resolver, so a stop issued mid-lookup waits for the lookup to return. I want the lookup to be something callers can walk away from. A request should give up when the connect limit expires, reporting that resolving the host timed out, or at once when it is abandoned. The lookup left running must not hold up other requests. If I only lowered the timeouts, a stop would still block until they expired, so the real fix is to stop awaiting a resolver that is still working. Detaching it this way means a lookup can outlive its request, and that needs to stay harmless.

For tests I need a resolver stub that can be made slow. It should be able to wait until a lookup has begun and report how many lookups are still held. At the runtime level I point `orbits_host` at a slow name, wait for the lookup to start, then stop. The stop must succeed while the lookup is still held. After the stop, the tags the sink gained from the stop on should be exactly "native_traffic", "lease_release", "stopped", with no connections to orbits. I also record how long the stop took as a test property.